The header comments point readers to the wrong places. The BuiltPlanSystem comment names only the Qt and plain builds as the sources of per-build behaviour, and the ProgramArguments comment names no file at all. A reader looking for a given platform's code cannot find it from the header. The comments should name every file that holds that code.

The BuiltPlanSystem comment says what every build shares: the print site on the web host's loopback address, the IPC port and sockets, and X-Plane's address from TARNWICK_XPLANE_ADDRESS. It then says the rest differs by build and points only to QtPlanSystem.cpp and PlainPlanSystem.cpp. Part of what differs probably lives in a file tied to the system itself, so that list is incomplete. I don't want to guess at a file name here, so I'll add "the file of its system" after the two named files. The ProgramArguments comment explains why Windows reads its arguments from the wide command line, but it never says where the implementations are. I'll name ProgramArgumentsPosix.cpp and ProgramArgumentsWin32.cpp, and I still need to check that both names match the project's source files.

This touches comments only. The declarations of SiteFor, MakeBuiltPlanSystem and ProgramArguments stay as they are, so there is no behaviour to test. The one check worth making is that the build still compiles.